The menu bar/tray menu only offers "Abrir Talvoro" and "Sair do Talvoro", so there is no way to ask the app to check for a new version on demand. Users want a "Buscar atualizações..." entry there. It should only be usable when an update feed is configured.

Right now the MenuBarItem constructor builds a menu with the open action, a separator and the quit action. Each action has an object name and is connected to a matching signal (openWindowRequested, quitRequested), so the shell reacts to them without the menu knowing anything about windows or the app lifecycle. I'll follow the same pattern for update checks. I'll add a localized action between two separators, give it an object name, and connect it to a new checkForUpdatesRequested signal. I'll also expose the action through an accessor, the way openAction and quitAction are exposed. That keeps MenuBarItem free of any AppUpdater dependency.

The action starts disabled. On Linux there is no update feed for now, so the item has to stay inert. AppShell enables it only when environment.updater is set and reports isConfigured, and it follows isConfiguredChanged from then on. It then routes the signal to AppUpdater::checkForUpdates. The shell test should check that the item stays disabled when the updater has no feed.